Filling the ADC stream is slower than it needs to be. Each word goes through the full per-sample path, so the channel's signal kind is looked up again for every sample, and a sine is stepped through its whole update call each time. With many table positions or fast rates, this cost adds up. Generation should keep the same words but work through whole frames in bulk, so sine inputs in particular become cheap to produce.

Right now generateAdc walks word by word. For each non-steady position it builds a SampleAt and calls channelVolts, which reaches InputBench::measure, and for a sine that ends in SineTrack::sine. So for every sample we pay a virtual call, a signal-kind dispatch, and the track's frame and version checks before the rotation step. I want a per-position, multi-frame path. On the bench, measureFrames looks at the signal once. For a common-mode sine with tracks and a nonzero period it calls a new SineTrack::sines and then applies d + a·x. Otherwise it loops over measure, advancing frame and tick.

I will pull the rotation out into a private turn() helper so that sine and sines share one step. sines calls sine wherever a resync might be due, then rotates in registers up to the next kResync boundary. The output must match sine exactly, including frame_ bookkeeping and the tick of the next frame. A test should compare bulk and per-sample output across resync boundaries, for partial frames at either end, and for a version change partway through.